The program's windows should follow a dark desktop theme, and the documentation should have screenshots showing that. Today the pictures can only be taken in whatever palette the machine happens to use, so getting dark-theme shots means reconfiguring the whole desktop. I want a way to start the program in a dark palette just for screenshots. It should be switched on by setting the environment variable DEXORIN_SCREENSHOT_PALETTE=dark, and it should change nothing when the variable is unset. That way the dark pictures can be reproduced on any machine and show how the views really look under a dark theme.

At startup runProgram wires up logging, sets the window icon and installs HintDelayStyle as the application style. It never touches the palette, so the program simply inherits the desktop's. Other work now makes the views leave unchosen roles unset: applyColors only sets Text and Base when the user picked them, and the list delegate's stripes and grid fall back to AlternateBase and Mid. Because of that, a dark application palette should carry through the tree and lists. To show this in screenshots I need a dark palette the program can apply to itself, with no dependence on desktop settings.

I'll add a darkPalette() helper in the anonymous namespace next to scheduleScreenshot. It fills in every role the views and delegate read: Window, Base, AlternateBase, Text, Mid, Highlight, PlaceholderText and the rest. It also greys out disabled WindowText, Text and ButtonText, because disabled controls would otherwise keep the bright text colour. It gets applied with QApplication::setPalette, only when qEnvironmentVariable("DEXORIN_SCREENSHOT_PALETTE") equals "dark". I prefer this to a command-line option: parseCommandLine handles user-facing arguments, and this switch exists only to make pictures. I also prefer setting the palette in code to relying on a platform theme, because the result is the same on every machine.

The order of calls matters. The palette has to be set after setStyle, because installing a style can reset the palette to the style's standard one. It also has to be set before parseCommandLine and window creation, so that applyOptions reads the dark QApplication::palette() when it resolves stored colours. Any value other than "dark" leaves things exactly as they are. There is little to unit-test here. A screenshot run with the variable set should show dark lists with AlternateBase stripes, and a run without it should look unchanged.